The struct that describes a column as it is stored in a table's on-disk definition is named `ColumnSpec`. That name reads like user-facing input, something a caller fills in to request a column, rather than the record the engine actually persists and reads back. Code that builds system-table schemas and encodes cells ends up mixing two ideas under one ambiguous name. The stored column description should have a name that says it is the stored form, applied consistently everywhere it is used, with no change in behavior.

In this file, `SystemColumn` fills in a `ColumnSpec` with a name, type, number and flags for a given `JetVersion`. `SystemSchema` takes a vector of those and, for `kJet4`, stable-sorts them by the case-folded name before building a `TableSchema`. `CellsByName` walks `schema.columns` and pulls each cell out of a name-keyed map, leaving a default `Cell` where a name is missing. `QueriesSchema` builds its column list the same way. Elsewhere, `MakeCell` and the `Mismatch` helper take a column by const reference. All of them refer to the persisted column record, so the type name itself is what needs changing.

I am renaming the type to `StoredColumn` and updating every use: parameter types, local variables, the sort comparator's lambda parameters, the range-for in `CellsByName`, and the vector literal in `QueriesSchema`. I am choosing a rename over an alias such as `using StoredColumn = ColumnSpec`. With an alias both names stay valid, and the ambiguity I am trying to remove would survive. The field names (`name`, `type`, `number`) stay the same, so the bodies need no edits beyond the type. The declaration header and any other schema builders in this file, such as `AcesSchema`, probably also mention the old name and still need a look so the build is consistent.

Nothing about ordering or encoding changes. The Jet4 folded-name sort stays stable, and missing cells still default. The existing tests that build system schemas and encode cells should pass unchanged. The useful check is that the project compiles with no remaining reference to the old name.